Large imports reread term-file blocks on each of the two merge sweeps, because the in-memory block cache is smaller than the term file of a big import. The term cache should hold more, without raising the import's overall memory footprint.

Today kImportCacheSlots is 1024 term-file blocks, which the comment puts at 8 MB at the usual block size. kImportOccurrencePages is 2048 pages, also 8 MB. Each batch merges in two key-ordered sweeps over the term file. When that file outgrows the cache, every block is read again on the second sweep. The occurrence file is walked once per batch in offset order, so extra pages there buy little. The fix is to shift memory from occurrence pages to term blocks, which still grows the total by 4 MB. I double the term slots to 2048 (16 MB) and halve occurrence pages to 1024 (4 MB).

That comes to 20 MB instead of 16 MB. It should still leave room beside two 5 MB batches within the 64 MB target for a million records, but I still need to check that budget against the other buffers. The comment figures must follow the new values. A test should check that an import of a million records stays under 64 MB, and that term blocks are read about once per batch rather than once per sweep.